The typing benchmark with live preview on mixes up costs. The preview file is written on a background thread, and that work can spill into the bare widget's timed turn, so the floor looks slower than it really is. The benchmark should let the window's leftover work finish before the floor is timed, and it should also report the CPU that work takes, so the ratio compares like with like.

Right now interleavedMs alternates ours and floor. For each rep it takes a one-rep median of each and then sorts the two vectors. Nothing runs between the two turns, so anything ours starts on other threads keeps running while floor is being timed. With auto-update on, the window hands the preview write to its own thread, and that thread competes with the bare widget for cores. The caller needs a hook that runs after each ours turn and is not timed. Through it the caller can call window.preview().finishWriting() and read CPU clocks.

I'll add a third template parameter, Between, defaulting to a plain function pointer, with a do-nothing lambda as the default argument. Existing two-callable callers then compile unchanged. The hook could go inside the ours lambda instead, but then the wait would count in ours' timing, and that is exactly what I want to keep out. The benchmark should check that the floor's timing and its thread CPU stay independent of the preview writer.